The module's test for German duplicates the full German walkthrough. With German chosen, it drives the whole control: toolbar timer, the shared menu, every command prompt and the New Form editor under a scripted user. Then it scans every string id for leftover English. The German resources tests already run that walk and check that the user meets no English text. The module test should cover only what the module decides: with German chosen, its plug-in name, application name, help file and the control's prompts come from the German library.

Today `WithGermanChosenTheModuleSpeaksGermanThroughout` does far more than check the module's choice of language. It switches to a manual clock, places the control and advances the clock 300 ms so the toolbar follows the view. It gathers every text of every shown window, fetches the shared menu through dispatch id 1 and walks it, and asks for six command prompts through dispatch id 4. It then opens New Form under a `ReadingUser` that reads and closes each waiting window (Cancel, else OK, else No). Finally it hands everything to `English()`, which loops over every id below 0x10000, splits each own string at its newlines and reports any line longer than two characters, not written alike in German, that appears in the collected texts. The helpers `CollectTexts`, `CollectMenu`, `English` and `ReadingUser` exist only for this one test.

The German resources tests already have a scripted user who runs the form editing dialogs, the group dialog and the control in German. That user reads every text of the window tree at each step and looks for English. So the "no English anywhere" claim is owned there. In the module test it is a second copy. It is also the most fragile test in the file: it depends on timers, on the event source hook, on a cap of 20 waits and on an exhaustive id scan. When a dialog changes, this test fails for reasons that have nothing to do with whether the module loaded the German library.

What this file should pin down is the module's own decision. With `LANG=de_DE.UTF-8` and the module installed, `AppName()` must equal the German `IDS_APP_NAME`. `HelpFilePath()` must end in the German help file. Those checks already exist and I keep them as they are. To show that the control's prompts also come from the German library, one prompt is enough. I take `ID_TOOLBAR_REFRESH` and call dispatch id 4 with the id and a reference string. Unlike the old loop, I assert the call returns `S_OK`. The prompt must equal the German string up to its first newline. The old `English()` also treated the newline as a line break, so the part after it is probably the tooltip. Comparing against the exact German text is stricter than "not English": it catches a prompt taken from the wrong table even when the wording looks alike.

One edge to keep in mind: I build a `std::string` from `FindString(ID_TOOLBAR_REFRESH)`, so a missing German string would fault the test rather than fail it cleanly. The German resources test that requires every string of the module in German makes that unlikely. If I want a friendlier failure, I can add an assert before building the string. The prompt call no longer needs the manual clock or a message loop, since nothing waits on timers.

With the walkthrough gone, the includes for `platform/ui/Menu.h` and `platform/ui/Timers.h` have no users here and go. The test's name drops "Throughout" and its comment is narrowed to name, application name, help and prompts, so it no longer promises the menu, list and form editor. The `std::algorithm`/`cstring` style includes may still be used elsewhere in the file and need a look before touching them.

While here, I fix the comment on `ALanguageLibraryWithoutTheDisplayNameGivesPlugIn`. It spoke of string 32782, and `IDS_PLUGIN_NAME` says what is meant without tying the comment to a number.